A component that owns a LineLimit is built and then moved into place, but it cannot be moved today because the limit holds a mutex. Owners should be movable, and the limit's current window and counts should carry over when this happens.

LineLimit holds a mutex, mu_, alongside its counting state: started_, window_start_, in_window_, left_out_, plus the configured interval_ and burst_. Because of the mutex it has no implicit move, so any owner that is constructed and then moved into position cannot compile. I am adding a hand-written move constructor that copies interval_ and burst_, takes the source's mu_ while copying the four counters, and leaves the new object with a fresh default-constructed mutex. Locking the source costs almost nothing and avoids a torn read if something is still touching it. The destination needs no lock because nothing else can see it yet.

Move assignment is a different case. It would mean locking two live mutexes and replacing state that others may be using. Owners only need construction-by-move, so I am deleting it rather than writing it. The constructor is noexcept so containers can relocate owners. A test should move a limit partway through a window and check that the next decisions continue the same in_window_ and left_out_ counts. It should also check that the type is move-constructible and not move-assignable.